The main dialog still decides what a run does from raw mode numbers and object-kind integers. It compares `RenameMode` against the numbered-directory, concatenation and renumber constants, checks `ObjMode != 1`, and tests `m_listFocus == 1`. Those rules already live in the settings, so they can drift apart. The dialog should take every one of those answers from the settings, so that a rule lives in one place.

In `Execute` the dialog works out three things itself. It sets `renamesFiles` from the rename mode not being `kModeNumberedDirs` or `kModeConcatenate`, and from `ObjMode` not being 1. It shows the new start value when the mode is `kModeRenumber` with `IsIncrement` set. It keeps rows when the mode is `kModeNumberedDirs`. The settings already answer the first question through `RenamesFiles()` and the third through `CreatesDirectories()`. So I'll call those, plus an `AdvancesStart()` for the renumber-with-加算 case, and drop the local `mode`. The other way would be to swap the integer constants for `RenameKind` values while keeping the comparisons in the dialog. That still leaves the rules copied in two places. `HandleShortcut` compares `m_listFocus` with 1, which should read as `ListPane::Selection`. I still need to confirm that this enum exists and that `m_listFocus` is typed with it.

The behaviour must not change. Only numbered directories create folders. Only renumbering advances its start, and only when `IsIncrement` is set. Folder objects never rename files. Callers that pass `ChangeMode` or `ChangeObjectKind` need their arguments moved to the enum values. The settings test should cover every kind in a table: create, concatenate, read names file, and advance start, for both files and folders. The window test should check that the incremented start still shows in the panel.